Opening a database file that another session currently holds fails immediately with ORA-00054 while the connection is being set up. Ordinary statements already wait for such a session to release the file. Opening should wait the same way, so a brief hold by someone else does not make connecting fail.

Connection::open does its setup before it installs the busy timeout. The lines just before the native::run call, probably the journal-mode pragma, run first. Then come the synchronous, foreign_keys, case_sensitive_like and cache_size pragmas. Only after all of that does sqlite3_busy_timeout(db, 10000) get set. Any of those early steps that has to touch the file hits SQLITE_BUSY with no retry when another connection holds an exclusive lock. That error probably gets mapped to ORA-00054. The fix is to make the timeout the first thing done after the handle exists, ahead of sqlite3_extended_result_codes and every pragma. I considered wrapping the open in a retry loop, but sqlite's own handler already gives the same 10-second wait that every statement uses.

The test should hold the file the hard way. It closes the fixture's connection and opens a raw sqlite3 handle. On that handle it sets locking_mode=EXCLUSIVE and begins an exclusive transaction that writes. A thread rolls back and closes after a short delay. Meanwhile open() must return a connection without throwing, not fail right away.